The communication file parser has two gaps. First, it accepts part sizes whose running sum does not fit in a signed 64-bit value. Such a plan later produces a wrapped or meaningless total and progress figure. Second, it has no way to carry an expected SHA-256 digest for each part.

Wanted:
- A file whose sizes, added up in order, leave the 64-bit range is refused, with a clear log line.
- Each part may carry an optional "sha256_N" value. It is accepted in upper or lower case and stored in lower case.
- Any malformed "sha256_N" value refuses the whole file, with a log line naming the key.

Today the parser reads url_N and size_N for each part and hands the lists to SetDownloadPlan. PlanTotalBytes then sums partSizes with a plain int64 addition. Nothing stops a file from announcing sizes near INT64_MAX, and size text evidently may be negative, since the tests feed "-5" through it. Two such sizes overflow the addition, which is undefined behaviour rather than a defined error. The parser also ignores any digest key, so a part's expected hash cannot reach the download plan.

For the sizes, I want one helper that adds up a list in order and reports failure without touching the output. The parser calls it after collecting all parts and refuses the file with "the sizes of the communication file add up to more than 64 bits hold". PlanTotalBytes reuses it and returns -1 if it ever refuses, which a parsed plan should never reach.

Checking only the final sum, for example in a wider type, is the obvious alternative. It is wrong here because progress adds the sizes part by part, so every prefix sum has to fit. The check tests each step before adding, comparing against INT64_MAX minus the size for positive sizes and INT64_MIN minus the size otherwise, so the check itself cannot overflow.

The tests should pin down both edges:
- INT64_MAX followed by 1 must fail.
- INT64_MIN, then -5, then INT64_MAX must fail, because the second step already leaves the range even though a naive wrapped sum might look harmless.
- 9223372036854775800, then -5, then 12 must parse, with PlanTotalBytes equal to exactly INT64_MAX. This shows the boundary itself is accepted.

For digests, sha256_N is optional. A missing key yields an empty string, so partDigests stays aligned with partUrls. A present key must be a JSON string of exactly 64 characters, all hexadecimal. Upper-case A to F are folded to lower case so later comparisons see one form.

Anything else refuses the file with "sha256_N is no SHA-256 digest":
- 63 or 65 characters
- a 'g' or a blank inside
- an empty string
- null, which is a present key and not a missing one
- a number

The table-driven test should check both outcomes. An accepted case gives the expected lower-case digest in slot 1, an empty string in slot 0, and no log output. A refused case gives exactly that one log line and leaves partUrls and partDigests empty, keeping the rule that the lists are replaced only when the whole file is good.

The ten-thousand-part test also needs a sha256_9999 key. That is the longest digest key the format allows, and its snprintf buffer must hold it without truncation. The upper-case 'A' digest there should come back as all 'a'.

Beyond the parser, SetDownloadPlan needs a digests argument and the plan needs a partDigests list. The header comment on ParseCommFile should list the new refusals. I still need to check that ResetDownloadRecordsForTesting clears partDigests, since the digest cases rely on a clean plan for every case.

The same pass also refuses a URL whose last segment is not a plain file name, because the part is written under that name into the download folder. That check lives in another file and needs its own failure cases, but the cases in this file only cover the sizes and digests.